The viewer-keys test table in the menus tests has a column for the file that stays selected after each key. It only repeats what each row already implies: the file opened for that kind, except for a plain letter key, which moves the selection. Every new row has to restate this, and a wrong entry would silently test the wrong thing. The expected selection should follow from the row's kind and key, with the rule that the list still receives the key stated once in the test. The test should keep covering the same behaviour.

Right now `viewerKeys_data` gives nine rows, each with a kind index, a key, the expected refusal text, zoom steps, launches and a "selected" file name. `viewerKeys` opens a fixture through `openWithKinds(f, kind)`, sends the key and compares `File1->fileName()` against that last column. Every value in the column is the file for the row's kind: a.txt for 0, b.bmp for 1, c.avi for 2, d.exe for 3. The one exception is "other key in text", where 'd' moves the list to d.exe. So the column carries no information of its own. It is a second copy of the kind-to-file mapping that the fixture already knows, and a reader can't tell that without checking each row.

I plan to drop the column and its `QFETCH`. I'll compute the expectation where it is checked: d.exe when the key is 'd', and otherwise the name of the file for that kind, taken from `KindFiles[kind]`. I still need to confirm that this table is what `openWithKinds` selects from and that it uses the same indices 0 to 3. Otherwise the check just becomes a second guess at the mapping.

I'm keeping the per-row values for refusal, zoom steps and launches. Those genuinely differ from row to row and can't be derived from the kind and key without restating the rules under test. The selection is different because it is only a consequence of the setup plus one rule. A short comment at the comparison will say that the list still receives the key, and that "d" selects the file starting with that letter.

A few edge cases need checking:
- Rows that start in the launcher (kind 3) already sit on d.exe, so the 'd' rule and the kind rule agree there.
- "Enter in launcher" launches once and must leave the selection where it was. The derived value still expects d.exe.
- Only the text row sends 'd', so no other row's expectation changes.
- The two branches of the conditional must share a type: `QStringLiteral` against whatever `KindFiles` holds. If the table holds plain C strings, I need to make sure the implicit conversion is allowed in this build.

After this, every row should still check the same five things as before, and all nine rows should pass unchanged.